When one user's section is saved, the config file is rewritten, and another user's values can read differently afterwards. This happens when the file held a carriage return at its very end or escapes next to it, such as a lone backslash before that carriage return. Every value should load the same before and after any save, whatever its escapes or line endings.

Today LoadUserInfoFromConfigFile reads each key with g_key_file_get_string. If that fails on a broken escape, it falls back to g_key_file_get_value. It then counts the trailing carriage returns in the raw value and pops that many characters off the already unescaped text. That count belongs to the written form, not the unescaped one. When a backslash sits right before a trailing CR, the escape handling changes what the last characters are, so popping removes the wrong thing. The result no longer matches what GLib returns once a save has added the final newline and the CR has been dropped.

I will turn the order around. First I take the raw text and strip its trailing CRs. Then I unescape that text by setting it into a scratch GKeyFile, created once outside the loop, and reading it back with g_key_file_get_string. That way both file shapes go through the same unescaping, and an escaped "\r" in the middle or at the end still survives, because only literal CRs are stripped. If unescaping fails, I keep the stripped written text as is, which still covers broken escapes like "\q". The test should load, save another section, and load again for several cases: a CR at the end, a CRLF line, real escapes, a backslash followed by a CR (expected to read as empty), and a broken escape.